The window-fit tests and the window-state tests each carry their own copy of the same fixture. That fixture writes a settings file from a first run over three clusters, then reads the stored window back or stores new values through the real save. The two copies have already begun to drift. I want one shared fixture that both test files use, so that the setup and the read/store helpers are kept in one place.

Today WindowFitTest derives straight from ::testing::Test. It repeats the setup WindowStateTest uses. SetUp calls ResetProgramSettings, builds a TProgramFolder over ThreeClusters(), saves once through TMain, and TearDown resets again. It also repeats FileName, Stored, Store and the folder member. Its Store does the load/modify/save by hand. WindowStateTest instead has a general StoreChanged that takes a lambda, plus StoredModel. The two copies are nearly identical but already differ in shape.

I will move the fuller version, with StoredModel, Stored, StoreChanged, Store and folder, into a StoredSettingsTest base in the shared support header next to WindowTest. That header then needs the settings_file include. Both fixtures will derive from it and keep only their own helpers. In the fit test those are StoreSize and the raw file write, which rely on the inherited Store, FileName and folder, so they should need no change. The simple Store reads and writes the same way as before, so the existing tests should keep passing unchanged. Nothing new needs pinning down beyond the fit and state suites still passing, and that includes the ones that write the file raw after storing.